When the user cancels a report while it is being prepared, nothing is shown. But no test shows that afterwards the date range's narrowing is gone and the orders list is back on the user's row. Only a real progress window can cancel today, so no test can drive this path. We need to pin down that cancelling leaves the user's lists as they were.

Inside run, guardedPrepare sets up FrozenWindow, HeldLiveUpdates and CursorKeeper and then calls ReportPreview::prepare directly. That is the preview's progress window, which returns false when the user presses cancel. So the only way a test can get a cancellation is through a real dialog, and the cancelled path goes untested. That path is where the narrowing has to come off and the user's row has to come back. I'll give the runner an optional prepare function, held in prepare_. guardedPrepare calls it inside the same guards, and falls back to ReportPreview::prepare when none is set. This lets a test pass its own progress callback through Report::prepare and stop at a chosen update. The guards stay exactly as they are, which keeps the test honest.

The new test should cancel at the third update, after the details have been read. It checks that the callback ran exactly three times, that shown stays false, that orders is no longer filtered, and that ORDER_ID is what it was before. Narrowing and clearing the filter leave the dataset on the first row. So DateNarrowing also has to keep the key at construction and locate it again when it is destroyed, skipping that when the dataset had no active row.